When the database fails to open, the error box shows only the INI location and the connection parameters, with no reason, so users cannot tell a missing file from one that is in use, damaged or not writable. The box should end with a short Russian line giving the likely cause. A database that is read-only at the engine level should also be flagged as soon as it opens.

Today OpenFromIni catches any std::exception from Database->Open(), builds a message from the INI file, section, path and connection parameters (without the password line), shows it and returns false. The exception itself is dropped, so the user never learns why the open failed. I will append a CRLF and a "Причина: " line. For Firebird errors that map to a known open failure (in use, damaged, no permission, missing), the line gives a fixed Russian phrase. Anything else falls back to the engine's message collapsed onto one line. Classifying the error beats dumping the raw engine text, which is English and often spans several lines. OpenFromIni also gains a warning box for databases opened read-only, shown after a successful open instead of failing at the first write.

The existing openFromIniFailures test rows expect the exact box text, so they must change. With all keys absent, or a path under /no/such/folder, the expected text now gains a blank line and "Причина: файл базы данных не найден." This pins down both the separator and that a nonexistent path is classified as Missing, not passed through as engine text.